The macro menu layer works only on the menus of whichever interpreter is current. Every menu operation reaches its records and item ids through a global lookup of the current forms state, and the native-ops substitution is read the same way. A caller holding a particular interpreter's forms record cannot say which menus it means, and tests have to depend on interp_current(). The menu operations should work on the forms record the caller passes in. Built-ins should use their own interpreter's record, and only the window procedures and the exit path should fall back to the installed interpreter.

Today each menu operation declared in this header takes only handles and arguments: menu_create, menu_insert, menu_destroy, menu_attach, menu_get_item, menu_set_state, menus_live, app_release_gui and the rest. Inside the implementation, a helper menus() returns *forms_state().menus, and rec, new_record, free_record and new_item_id all go through it. menu_native() with no arguments returns the active MenuNativeOps. The record pool, the free list, next_id, the tracking flag and the ops substitution therefore all come from whatever forms_state() yields at the moment of the call.

This hides a dependency. A built-in such as bi_set_object_menu already holds an Interp& and could pass forms_of(in), but the menu layer ignores it and looks up global state. The test fixture has to call menu_native_substitute(forms_of(interp_current()), ...) and cannot target its own interpreter explicitly. If two interpreters ever exist, or the current one changes while a menu call is running, the wrong pool gets touched. menu_native_substitute already takes a FormsState&, so the read side (menu_native()) and the write side do not match.

My approach is to add a FormsState& fs first parameter to every internal operation and to thread it down through the helpers: rec(fs, h), new_record(fs), free_record(fs, h), new_item_id(fs), offset_of(fs, native), mark_dirty and redraw_bar. Each helper binds MenuState& ms = *fs.menus once instead of calling menus() repeatedly. The ops accessor becomes menu_ops(const FormsState&). The old name menu_native() clashes with the overload that returns an XfMenu* for a handle, and that overload now takes fs too, so the rename keeps the two apart. The post_destroy callback in MenuNativeOps also gains the FormsState& so it knows whose queue to post to.

I could have kept menus() and added a parallel fs-taking API, but that leaves two ways in and the hidden global would keep being used. Passing the record explicitly everywhere is noisier, yet it is honest about the dependency. There are real edges that arrive with no interpreter: the window procedures (menu select help, the deferred destroy on kMsgDestroyMenu) and the exit path's app_release_gui caller. Those should take the installed interpreter's forms record at their boundary and pass it inward. I'll note that in the header comment.

Callers then need updating. The built-ins pass forms_of(in) into menu_attach, menu_set_state, menu_get_item and the others. That file needs forms/forms_state.h included for forms_of. The test fake's post_destroy lambda takes the extra unused FormsState&. The fixture gets an fs() helper returning forms_of(interp_) and passes it to every call. Wherever the window-system ops implement post_destroy, the new parameter has to be used or accepted, and any other callers of menu_native() or the changed functions across the project still need a look and an update.

Behaviour should not change, so the existing menu tests are the main check once they go through fs(). They cover insert positions and the native mirror, deletion bounds (position 4 of 4 items, and -1, rejected), handles starting at 1, and deferred destroys recorded by the fake's posted list. It would be worth adding a test that substitutes the ops on the fixture's own forms record and confirms that tracking and post_destroy reach the fake. That pins the read and write sides of the substitution to the same record.